The INI file code keeps its own private helpers for splitting text into lines and for replacing a file in one step. The string utilities and the translated-text code each keep near-identical copies of the same two routines. Three copies of line-ending rules and atomic-write error handling can drift apart. Fixes and behaviour changes would then have to be made three times. I want the INI file code to share a single line splitter and a single atomic file writer with the rest of the foundation code. Loading, parsing and saving INI files must behave exactly as they do now.

Today the INI unit has a file-local `splitLines` in its anonymous namespace. It walks the text, breaks at CR, LF or CR LF, and adds no empty line after a final break. `SetFilename` and `SetAsString` use it. `UpdateFile` opens a `QSaveFile` itself, writes the bytes from `encodedWithMark(AsString(), fEncoding)` and commits. It throws `EFOpenError` if the file cannot be opened and `EWriteError` if the write is short or the commit fails. The string utilities carry their own `splitLines` and `saveFileAtomically`, and the translated-text unit has a `writeFile`. All three writers are the same `QSaveFile` code with the same messages. The problem is duplication, not a bug.

The string-utilities splitter is written differently, so I need to check that it really behaves the same. It scans to the next CR or LF, takes the text up to it, then skips one CR and then one LF. The INI version consumes CR followed by LF as one break. For plain LF, plain CR, CR LF, CR CR LF, a lone trailing break and empty text, both give the same result. Empty text gives no lines, and a single LF gives one empty line. So I can make that splitter a public `TZorvStringUtils::SplitLines` and call it from the INI unit. The alternative would be exporting the INI version, but the string utilities already need theirs in several places. The `QSaveFile` logic moves into a shared `TZorvFileUtils::SaveFileAtomically`. The translated-text code and the application media code also use it, so it belongs in a file-utilities unit rather than in string utilities.

In the INI unit, `UpdateFile` keeps its early return for an empty filename and still encodes with the byte-order mark for `fEncoding`. Only the write itself is delegated. The `QSaveFile` include can go, and the file-utilities header has to be included. Reading in `SetFilename` keeps its own `QFile` handling and `EFOpenError` messages. `encodedWithMark` stays local.

Tests should pin down how `SetAsString` splits text with LF, CR, CR LF and CR CR LF breaks, with and without a final break. They should also check that saving to a path that cannot be opened or written still raises `EFOpenError` or `EWriteError`, and that a failed save leaves the existing file untouched. A round trip through `UpdateFile` and `SetFilename` should preserve the contents and the chosen encoding.